Keyword strings for the exporter's info blocks are defined twice, once in the animation writers and once in the model code, with slightly different fallback rules. The writers should share one definition of each keyword table so model and animation files cannot drift apart.

Today this writer's write_info prints compress_node through anim::compress_node_word, while the model writer has its own compress_node_keyword with the same five words. The animation helpers map out-of-range values to the first word. The model-side on_off_keyword and vertex_style_keyword test value == 1, so a stray 2 also falls back to the first word, "off" or "direct", and compress_node_keyword has an explicit 0..4 bound. The results agree today, but the on/off and compress_node tables are kept in two places. I'm moving all keyword tables into one pipeline module that uses the shared bounds-checked lookup. I'm not pointing the model writer at the anim functions, because these keywords belong to the pipeline, not to animation.

In this file I include the new header and call compress_node_keyword. The sibling animation writer also switches its interpolation, interp_end_to_start and frame_step_mode words. The anim declarations, definitions and their Keywords test go away. A test in the new place should keep the out-of-range cases, -1 and past the end, giving the first word.